When an account's cloud folder turns up at a different path on the machine, an existing replica does not recognise its own content. This happens when the folder is moved, or when a copy of it is used. The replica behaves as if it were built for other content: it sends everything it holds again as a first change set and does not carry on as the peer it was. The result is duplicate change sets and an extra peer, and saves made while the folder was away are at risk. A replica should recognise its account's content wherever the folder lies and continue as the same peer. Pending saves should go out once, and edits should keep flowing both ways.

In `UbiquitousContent::prepare`, a replica counts as built for this content only when three things hold. It must have a recorded peer, its `ContentNameKey` must match `m_contentName`, and its `ContentPathKey` must equal `m_contentPath` exactly. That stored value is an absolute path on this machine. The existing comment claims the path alone identifies the content for every account. That stops being true as soon as the account's folder is renamed or copied somewhere else. The path then differs, `same` comes out false, and the replica goes down the "built for other content" route. It sends what it holds as a fresh first change set instead of reusing `builtPeer`.

What actually identifies the content is its place inside the account's folder, not where that folder sits on disk. So I want to record the content's location relative to `CloudContainer::rootPath()` under a new metadata key and compare on that. If the content path starts with the root plus a slash, the location is the rest of the path. Content outside the root keeps its full path as its identity, which behaves as before. I considered dropping the path check and relying on peer and content name alone. That would let a replica attach to a different store of the same name elsewhere in the account, so the relative location stays part of the test.

Replicas built before this change have no recorded location. For those I fall back to the old `ContentPathKey`: it matches if it equals the location or ends in a slash followed by the location. On the same-content branch I also rewrite the metadata every time. It gets the current `m_contentPath`, and probably the location and token too, so the next opening compares against where the folder lies now. Today that metadata is only written when the token is missing. The eviction check still uses `lastEvictionOfPath(m_contentPath)`, which is keyed by the new path. Whether an eviction recorded under the old path should still count after a move needs a look. I'll also update the header comment on `attach` to say that a replica built for this content carries on as the same peer at whatever path the folder now has.

The awkward cases are a save that is waiting to be sent while the folder is missing, and a copy instead of a move. `cp -R` gives every file new times. Anything that looks at modification times must not take that as new content to import again, nor as a reason to resend.

The test should build two peers on one account, A and B. Each saves one record, D1 and D2, and the test waits until both see both. It then renames the cloud folder away, and while the folder is gone A saves D3. Next it either moves the folder, or copies it with `cp -R`, to a new path under the test home, and points `KIVOTAB_CLOUD` there. Both peers then reopen.

After reopening, both should hold exactly D1 D2 D3. The set of peer folders under the content should be the same two names as before, and the content should hold three change set files, meaning nothing was sent again. Then the test edits D2 on A and checks B sees the edit, and adds D4 on B and checks A sees it. That should leave five change set files. Running the same body for both the move and the copy covers each way the folder can reappear, and a small helper listing the peer folders keeps the identity check readable.